Opening an archive listing on a file whose size the system cannot report, such as a pipe on Windows, should fail as "cannot open". The error should carry the system's own message, for example "Invalid function". Today this case is probably classed as a file that simply holds no archive, which misleads the user about what went wrong.

When `ZipListing::openFile` is handed a file, it asks for the size first. If `size()` fails, it returns whatever `failOpen(size.status())` yields. I need to check how `failOpen` turns a status into an `OpenOutcome`. It is probably meant for failures found while reading the archive's structure, so an `Errc::io` status from an unsizable handle probably becomes the "no archive here" outcome rather than `cannotOpen`. A handle we cannot size is really a file we cannot read, not an empty or foreign one. So the caller should see `cannotOpen`.

I will still call `failOpen` so that it records the status in `lastError()` and does whatever cleanup it normally does. Then I return `OpenOutcome::cannotOpen` explicitly, instead of changing `failOpen`'s mapping, which other structural failures probably rely on. A short comment will name pipes and devices as the cause. The test uses a stub `platform::File` whose `size()` returns an io error with the text "Invalid function". It checks that the outcome is `cannotOpen` and that `lastError().message()` still contains that text, so the system's reason reaches the user.